Drawing the display at compressed scales, where many records feed one line, spends too much time on per-record bookkeeping, such as summing each curve's readings and counting them. At scales like 1:20, where each record fills a few lines, it spends too much time filling the history rings. Playback and fast scrolling should keep up with these scales. The output must not change: every displayed line, every averaged curve value and every NaN "no reading" gap must come out bit-for-bit the same as today.

Today `Intake` is an ordinary out-of-line member, and it runs once per record from two callers. At heavy compression the call itself costs a noticeable share of what the record's bookkeeping does. The averaging keeps its reading counts in `summed_` as ints. That means each curve is handled on its own, with a branch for whether its value is NaN. `FillRing` has a fast path only for N of 1. Anything larger goes through the general head/wrap path, even when the few slots sit together without wrapping.

I will force `Intake` inline with `always_inline`; it is small enough for that. I will make `summed_` a vector of doubles, so counts and sums live in the same lanes. The averaging can then work on pairs of curves with masks instead of branches. A NaN adds +0 to the sum and +0 to the count. Because the sums start at +0 and never become -0, adding +0 leaves them unchanged to the bit. Counts stored as doubles stay exact at any realistic number of records. The constructor and `ResetScroll` must now fill `summed_` with 0.0 rather than 0.

In `FillRing`, when N is at most 4 and `from + n` stays within `kept_`, two 16-byte stores cover the range. At N of 3 they overlap. For N below 2, the second store would start before `from`. N of 1 is already handled, so I need to confirm that no caller ever passes N of 0.

Tests should pin down that averaged lines are identical to the old ones when some curves are NaN, when all are NaN, and with an odd curve count that exercises the scalar tail. They should also check ring fills for N of 2, 3 and 4, both right at and just past the wrap boundary.